The icon reader turns away any bitmap entry that is not 1, 4 or 8 bits per pixel, so most modern icons, which store 24 or 32-bit bitmaps up to 256 pixels, cannot be opened. Palette entries whose header lists fewer colours used than the bit depth allows are also refused, because their byte count comes out short. PNG entries are always blended onto white and flagged transparent, whatever the caller's background. Wanted: true-colour entries load (32-bit alpha blended onto the image's background colour), short colour tables are accepted, and PNG entries use the background colour too.

Today `LoadImage` takes only bit counts 1, 4 and 8, sides of 8..64, and a byte count exactly equal to 40 plus a palette of `1 << bits` entries plus the colour and mask rows. `ReadBitmapHeader` already reads the 40-byte header but ignores the colours-used field at offset 32, so a palette entry with a short colour table fails the exact-size check. `Color` indexes `FColors[v]` unchecked, which is only fine while the table always has `1 << bits` entries.

For true colour I allow bits 24 and 32 alongside the palette depths, and check sides through a small helper, `ICOTrueColorSidesFit`, meant to allow 1..256, while palette entries keep 8..64. The palette size moves into `ICOPaletteSize(bits, FHeaderColors)`, so I store the colours-used value in a new `FHeaderColors` member while reading the header; that keeps `ReadBitmapHeader`'s signature unchanged. Because a short table now exists, `Color` has to bound the index and return black for anything past the table. True-colour pixels bypass the palette through `ICOTrueColorPixel`, taking the row and bit count.

The byte-count rule is the delicate part. Palette entries stay strict, but real true-colour icons often carry a truncated or missing AND mask. So `ICOByteCountFits` gets the stored count, the expected count, the colour-bitmap size and the true-colour flag; for true colour it should accept anything that holds at least the colour bitmap. I then read only `min(ByteCount, expected) - 40` bytes and zero-fill up to `expected - 40`, so a cut mask reads as all zeros, which masks nothing. That is simpler than tracking a separate mask length and keeps `Masked` unchanged.

Alpha: a 32-bit entry whose fourth bytes are all zero is really a 24-bit image with a mask, which many writers produce, so `FHasAlpha` is set only when `ICOBitmapHasAlpha` finds a nonzero fourth byte. `Alpha(x, y)` returns 255 for anything other than 32 bits, otherwise that fourth byte from the bottom-up row. `Release` must clear `FHasAlpha` along with the rest, so a later smaller entry does not inherit it.

The format reader has to follow. With alpha, each row is composited onto `graphic.BackGroundRGB()` and the mask is ignored, and the image is no longer marked transparent; without alpha the existing white-for-masked path stays, with `Transparent` true. For consistency the PNG path should pass the graphic's background colour into the decoder instead of the fixed white, and drop the transparent flag, since nothing in the blended result is really transparent. This changes the default look of PNG entries (black background by default rather than white), so the existing PNG test needs reworking against a white-background reference. The header comment on `LoadImage` should describe the new rules, and `HasAlpha`/`Alpha` need declarations.

Tests should pin down: a 24-bit entry with mask giving white masked pixels and exact colours elsewhere; a 32-bit entry with zero alpha behaving like 24-bit; a 32-bit entry with alpha blended onto a chosen background and not transparent; a true-colour entry with a partial or absent mask loading with nothing masked; a palette entry with a short colours-used table loading, and out-of-table indexes coming out black; and PNG entries following the background colour, including a 256-pixel one.